When hidden-surface removal is switched on while the render region is being drawn straight into the window, the region has to move to offscreen storage. It must keep what was already drawn there, so that the next read or present is not stale or blank.

Today the region can live in the window while `in_window_` is set, when `window_can_hold_region_` allows it. Turning on depth testing should keep it offscreen for good, so I am adding a `depth_tested_` flag. The move itself goes into one `leave_window()` helper, so every path that takes the region out of the window copies its picture the same way. The risk is a path that just switches the target and leaves the offscreen framebuffer holding whatever was there when the region last went into the window. I am splitting the program state into `Program` structs in the same pass, and any new setup there must not disturb the move.

The existing test already draws quarters across presents, which probably puts the region in the window. Right after that I will enable hidden-surface removal and read a pixel in the last quarter. That quarter was drawn after the region's previous trip offscreen, so reading `kWhite` there proves the copy is fresh. I then turn depth testing off so the alpha checks that follow run as before.